When a backup archive is written, each compressed file up to a modest size waits in memory until the archive is finished. With many files, memory grows with the size of the whole backup. Total memory used by waiting compressed data should stay bounded, with the excess kept in work files in the temporary folder, and the archive contents should stay the same.

Today compressPending passes a work folder to CompressItem for every pending file. Inside it, the Sink keeps results up to kInMemoryLimit in a QByteArray and only spills larger ones to a work file. That limit applies to each item on its own. Every finished item is pushed into m_ready and held there, so a backup of thousands of small files keeps all their data in memory at once. The per-file cap limits one file, not the sum.

I will hand CompressItem a small description of where data may go: the folder plus how much memory is still allowed. compressPending starts with an overall budget of 64 MiB. For each item it passes the budget minus what the earlier items' in-memory data used, then adds that item's data size. The Sink takes the smaller of its own per-file limit and that allowance. Once the budget is spent, everything goes to work files. The remaining allowance can fall to zero, and the existing size check then simply sends all data to a file. Both the deflated and the stored Sink get the same allowance. A test should set TMPDIR, check that work files exist during saving and are gone afterwards, and confirm the entries' methods.